Box generation re-reads the same computed style over and over. Many elements share one computed style, yet for every element we parse display, the hidden check, vertical-align and the background and mask image URLs from scratch. Some elements are read more than once, for example once while classifying a child and again while building its block box. On large documents this repeated string parsing makes box generation needlessly slow. Each distinct computed style should be read once per box generation, and the results reused. The boxes produced must not change: same display, same hiding, same sub and super shifts, same image sources.

Several places in box generation re-derive the same facts from a ComputedStyle. In `classify`, `is_hidden` and `value::display_of` run on the element's style, and for inline elements `mark_shift` looks up and trims "vertical-align". `build_block_box` calls `display_of` again, and `background_source` and `mask_source` as well. `child_block_boxes` calls `display_of` on the container and `is_hidden` on each element child without `t()`. All of these are property lookups and string work. Elements share computed styles, so the same answers get computed again and again.

BuildCtx already lives for one generation and already keys `anonymous_styles` on `const ComputedStyle*`, so the natural fix is a second map with the same key. I'll add a StyleFacts record holding display, hidden, shift, background and mask, plus a `facts_of` method that does a `try_emplace` on the style's address. On first insertion it fills every field using the existing functions, then returns a reference. Keying on the address is sound only if the styles outlive the generation and no address is reused for a different style during it. That is my reading of how styles are owned, and I'll state it in a comment on the map. The returned reference is also stable enough: references into an unordered_map's values stay valid across a rehash. So holding `facts` across the recursive `build_block_box` calls is fine, even though those calls insert more entries.

To put the shift in the cache, `mark_shift` has to stop reading the style itself. I'll split the parsing into `shift_of(const ComputedStyle&)` and change `mark_shift` to take the precomputed `std::uint8_t`. Its early `if (shift == 0) return` then covers both the "no property" and the "other value" cases, which previously returned separately. The result is the same: 0 means no marking.

I considered caching on each element or adding fields to ComputedStyle. But box generation is the only consumer, and the existing ctx map pattern keeps the cache scoped and discarded after each run. Another option was caching only `display_of`. I'm filling all five fields eagerly on first touch instead. A style seen only through `child_block_boxes` then pays for background and mask parsing it might not need, but that happens once per distinct style, and one simple record is easier to reason about than per-field lazy flags. `is_hidden` and the other free functions stay as they are, because other code probably still calls them.

The edge cases are mostly about the order of checks staying the same. In `classify`, the marker path still returns before the facts lookup. In `child_block_boxes`, the `!element.t()` guard still short-circuits before the hidden lookup. `build_block_box` still only falls back to the background when `image_src` is unset, and it now copies the cached optional string instead of building a new one. The BuildCtx declaration in the header needs the new map and method, plus the StyleFacts struct.

For tests, I'd want to pin down several things. A sub or super element whose nested link or bold run resets vertical-align should still mark the inner text shift 1 or 2. Hidden elements in both block and inline contexts should still vanish. Text directly in flex and grid containers should still become anonymous items. Background and mask sources should still reach the box. Two sibling elements sharing one style, one with a background, should come out identical to their output before the cache. If some existing test counts style reads, it should see one read per distinct style.